After a compress or decompress run, the console report shows stage times and MB/s, but it never gives the input and output sizes or the compression ratio. It also never says what MB means, or that the per-thread stage times are summed across threads. Those summed times can exceed the wall time and confuse readers. The report should state the sizes and ratio and explain its units.

Today Run calls PrintCompressReport or PrintDecompressReport, and the console output stops there. Nothing states how many bytes went in or came out. That matters most when the input is a pipe, where the user cannot check the file sizes afterwards. The figures are also ambiguous. The help speaks of benchmark speeds in MB of 1,000,000 bytes, while the run report uses 1,048,576. The stage times are summed per block, so with more than one thread and more than one block, Entropy and ORSK can add up to more than Total.

I will declare one shared printer in this header rather than extend both report functions, since both directions need the same line. It takes the name, the from and to sizes, the direction, and whether thread times are summed. The percentage always shows the container as a share of the data, and it is skipped when the data size is zero. A "-" name should read as standard input. The help text needs the same explanation. Tests should pin the grouped sizes, the percentage's direction, the zero-size case, and the threads note appearing only for multi-block threaded compression.